The ToolbarButton97 tests compute the button frame colours separately in each test. One test declares face, shadow and highlight as locals. Another declares its own face and calls ColorToRGB for the shadow and highlight colours inline. A third calls ColorToRGB(clBtnShadow) again in its assertion. This repetition makes the tests noisier than needed, and the colour checks can drift apart. I want every test in the ToolbarButton97 suite to refer to the same face, shadow and highlight values by name. The tests' coverage and expectations should stay exactly as they are.

Right now, PaintsEachStateWithItsEdgeAndGlyphPlace declares face, shadow and highlight as local constants, each converted through ColorToRGB. TheGeneratedDisabledImageEmbossesTheDarkPixels declares its own local face. It then writes ColorToRGB(clBtnShadow) and ColorToRGB(clBtnHighlight) directly in its expected-pixel list. TwoGlyphsGiveTheDisabledStateItsOwnCell compares a pixel against ColorToRGB(clBtnShadow) inline. That is the same three system colours converted in three places with three spellings. It is pure duplication, and it makes the pixel tables harder to read.

All these tests already share the ToolbarButton97 fixture, which holds the form and the button. The natural home for the colours is a const member of that fixture, with face, shadow and highlight declared together. Every TEST_F can then use the short names, and the local declarations go away. I considered a free helper function or file-level constants. I am avoiding file-level constants because ColorToRGB of a system colour is best evaluated when each fixture is built rather than at static initialisation. A fixture member gives that timing without any extra machinery. The fixture's comment should also say that it carries the frame colours now, not just the button. The old wording about the square glyph no longer fits either, since the tests set the glyph themselves.

One edge case needs care. The locals must go entirely, not merely be shadowed. If TheGeneratedDisabledImage kept its own face alongside the member, a later edit to one could silently diverge from the other. The member is initialised before the constructor body runs SetParent. That ordering does not matter here because the colours depend on the system palette, not on the button. Other tests in the file may also spell out ColorToRGB inline; I should check the rest of the file for them and switch those to the member names too.

No behaviour changes, so there are no new assertions to write. The existing expectations must hold exactly as before: the no-frame face pixels, the shadow-coloured embossed dark pixels, the highlight one pixel down and right, and the cell-1 gray rendered in the shadow colour. Those assertions passing unchanged is what pins the refactor down.